Dialogs and other owned windows, such as modal dialogs, the console and message boxes, open as ordinary independent top-level windows. They can fall behind the main frame and show their own minimise and maximise buttons. They should stay above the window that owns them, as dialogs do on a desktop.

Right now the display header lets a caller create, raise, show and move a window, but a window cannot say which other window it belongs to. A modal dialog or a message box the win32 layer puts on a display therefore has no relation to its owner. The window manager treats it as unrelated, lets it slip behind the frame, and gives it the full set of title-bar buttons. I want two ways to express ownership. One is an owner field in WindowSpec, defaulting to 0. It matters because on X the window manager decides on the window type and the allowed functions before the window is first shown. The other is a SetOwner call for windows whose owner only becomes known later, for example when the MFC frame creates its display window after the win32 windows it owns already exist.

In the screen driver, a window created with an owner should start hidden. It gets the dialog window type, is made transient for its owner, and, when it is decorated, loses minimise and maximise through the Motif hints. Only after that is it shown. SetOwner has to join the driver table and go through the locked wrapper, and it does nothing when either window is unknown. Tests should check that an owned window's spec carries the owner, and that windows the frame's handle owns are re-owned to the frame's display window once it exists.